When a background has been subtracted, so the spectrum holds net counts, the peak search still judges each channel as if the numbers were plain counts. Net counts can be near zero or negative while their real counting noise is large, so the walk between stops and the click-to-peak snap stop on noise. A flat spectrum less a flat background then turns up many false peaks. In a net view, the search should take the subtracted background into account when it judges significance, so that such noise yields almost no stops. Behaviour with no background must stay unchanged.

Today the stop-finding helpers in this file, parada_siguiente and parada_cercana, cut a Tramo out of the spectrum. That is a window of channels widened by ALCANCE_PARADA and clipped to the spectrum, with its own base offset. They hand it to pico_siguiente or pico_cercano, which know nothing of a background. mide_pico already receives a FondoRestado and passes it to mide_desde for the fit, but not to the stop search. lado_sin_paradas holds a Suave that carries s.fondo, yet it calls parada_siguiente without it. So in a net view the significance test divides net counts by the square root of something built from net counts. When the background is comparable to the signal, that variance is far too small, and noise passes the five-sigma test.

The peak test in the other file now accepts a FondoRestado. It adds factor plus factor squared times the background to each window's summed variance, and both pico_siguiente and pico_cercano take an optional pointer that defaults to null. What remains for me here is to get the background to them, aligned with the stretch they are actually given. That alignment is the subtle part. A Tramo's Li points at Li + desde - 1, so its channel c is spectrum channel base + c. The background array must be offset by exactly the same amount, or every variance would be read from the wrong channels.

I put the background into the Tramo itself rather than passing it beside it. tramo() already computes desde - 1 once, and building the offset FondoRestado there, with the same cuentas pointer shift and the same factor, keeps the two pointers from drifting apart. The Tramo then stores a FondoRestado by value. A small restado() accessor returns a pointer to it, or null when cuentas is null, so callers forward either the real background or nothing.

An alternative is to leave tramo() alone and pass the full background plus base into pico_siguiente. But that would change the peak module's interface to carry an offset it otherwise never needs, and it breaks the idea that a Tramo is simply a spectrum of its own.

Edge cases: when no background is given, the Tramo's fondo gets a null cuentas pointer and a zero factor. restado() then yields null and the search behaves exactly as before. The clipping at the spectrum ends applies to both arrays alike, because only the shared desde is used. Channels whose background is not finite are skipped by varianza_suma, so a partly covered background costs nothing here. The background array is probably indexed 1..n like Li, the same convention the offset relies on, and I should check that mide_desde uses it that way too.

Both call sites change: lado_sin_paradas passes s.fondo, and mide_pico passes its fondo to parada_cercana. Any other callers of these two helpers elsewhere in this file need the same look. The test to pin this down is the one now beside the peak code: Poisson noise less an independent Poisson background with factor 1 should give at most 0.2 stops per spectrum across several spectra once the walk is told of the background. Ideally a further check covers the Tramo path itself, with a net spectrum longer than ALCANCE_PARADA, to show that the offset background lines up. A simple check is that parada_cercana on such noise returns 0 while a real line still gets found.